Tests and font code reach into the document's cache holder through a public `font_caches` member. The cache set no longer holds only font values; it also keeps page-tree node attributes. Those derived-value caches should be reachable through one accessor taking the document, with tests checking the same counts as before.

Today the font-matrix test checks that font 5's matrix is held in the cache by reading `doc->font_caches->font_matrix_cache`, and includes "fonts/font_caches.h". The same pattern runs through the codespace, form XObject, glyph-shape, threading and hostile-file tests. It also appears in `get_page_font_matrix_map` itself, which passes `font_caches->font_matrix_cache` into `page_font_values`. The holder keeps page-node attributes and build bookkeeping as well, so the name `font_caches` and the direct field access are both misleading. I am moving callers to `derived_value_caches(doc)` from "fonts/derived_value_caches.h". I am not keeping the member, because an accessor lets the storage sit outside the public document type.

In this test only the include and the one assertion change. The count on key 5 should still be exactly 1 for every case. The accessor takes a non-const document, so const callers such as the hostile-file checks need a cast, probably through a small helper. The threading test also renames `font_builds` to `builds`, which needs checking in the header.